One line in PlainIntegerBlock, the one that computes the real part of each coefficient, runs past the project's column limit. It also no longer matches how the imaginary-part line beside it is wrapped. It should be rewrapped so the file passes the formatter check, with the computed values unchanged.

For each k below 2048, PlainIntegerBlock builds a 16-bit code for re[k] and passes it through GameAudioCodeValue. The high byte of that code is b[2 * k], the high nibble of a fills the next four bits, and the top nibble of c fills the last four. The result is widened to int64_t and multiplied by kScale[k >> 8]. The im[k] statement right below it already breaks after "GameAudioCodeValue(" and puts the static_cast on its own indented line. The re[k] statement keeps everything on one overlong line, so the formatter flags it. Other files are being reformatted in the same pass, so this is probably one project-wide formatter run.

I will wrap re[k] the same way as im[k] rather than pulling the code out into a named local. That keeps the two halves visibly parallel and leaves nothing that the formatter would reflow again. Nothing about the arithmetic changes: not the bit layout, not the scale index, not the widening order. So the existing tests for this block should pass as they are, and the only new check is that the formatter reports the file clean.